After a merge of branches puts another branch's co-edit state at a path, reconciling an out-of-band write throws that stored state away whenever it lacks part of the document's own base. Documents from that other branch still hold the dropped state, so landing without it makes their text appear again. The stored state and the base should be combined, not one chosen.

Today reconcile_out_of_band replaces the stored state with the document's own base state whenever the stored one does not hold it, or was not made alike with the document. The second test is needed: states that filled the same clients' clocks differently cannot be combined without losing one text. The first test is too blunt, though. A state made alike but missing some structs, as after a branch merge, is compatible, and discarding it loses what the other branch's documents already have. So I keep the fallback only for the not-made-alike case. When the states are alike but `holds` fails, I join them.

For the join I want a helper next to `holds` and `made_alike`. It returns nothing when the two byte sequences are equal or when ours already holds theirs. Otherwise it returns `crdt::merge_updates` of the two. Either side failing to apply, or the merge failing, becomes InvalidArgument. Text that both sides made separately will appear twice until the state is brought back to the file's text, which keeps one copy; a test should pin that down. The joined bytes must outlive `from` as a span, so the caller keeps them in a local.